When the batch pre-pass runs its checks and the folder has no delta cursor yet, it adopts the cursor returned by the check. That cursor postdates the full sync's listing, so any remote change made in between is never applied. The folder should keep no cursor from the check.

Today `runBatchPrePass` takes `reply.cursor` from a successful check reply and sets it on the folder whenever `syncFolder()->deltaCursor()` is empty. The existing comment already warns that a later cursor skips unapplied remote changes, but that guard only covers a folder that already holds a cursor. The empty case has the same problem. The pass relies on a full listing taken earlier, so a cursor minted at check time jumps past anything the service changed between the listing and the check. Those changes never reach the local side.

The simplest correct fix is to never take the reply's cursor. With no cursor set, the first delta pass starts from the service's own history. I'd like to confirm that the delta code really handles a missing cursor that way. In the test, after the three checks of 100, 100 and 50 files, the folder's `deltaCursor()` should be `std::nullopt` instead of the fake's current cursor. The later part, where the folder already holds "cur-mine", still has to show that cursor surviving the pass.